Closing a sociogram window marks the project as changed even when the user changed nothing. The first opening arranges the members by itself, and closing writes those places back, so the user is asked to save a project they never touched. Moving a figure and then undoing it, or saving and then closing, also leaves the project marked. Closing should ask for a save only when the window holds edits that the saved project lacks. The window's own arrangement should still be kept for the next opening, and real unsaved edits must never be lost.

Today, closing a graph window writes its places and rings back into the project. The destructor calls SaveState when StateSaved() is false, and the same path runs when a report writes the state. SaveState captures the state and passes the records to model.StorePlaces and StoreRings. That probably sets the placement table's modified flag every time. So the store ends up modified after the first opening, after a move that was undone, and after a move that was already saved. The existing test even expects IsModified() to be true after the first opening, and the shell test expects the store to be modified after closing.

My plan is to keep writing the places, but stop the write from deciding the flag. Before storing, I read Store().Placements().Modified(). Afterwards I put the flag back to its old value, or set it when the window is closing and still holds unsaved edits. While the window is open, its steps on the project undo stack already tell whether the project changed, so a non-closing write, such as a report, must not add a mark. Once the window closes, those steps count for nothing, so the written places must carry the mark themselves.

I could reuse ChangedSinceClean to decide whether there are unsaved edits. But it looks at every window's steps, and it treats an unreachable clean state as a change no matter what the steps are. What I need is narrower: whether steps made in this window lie between the clean index and the current index. So I add a MadeIn(window) query on the window step and a WindowChangedSinceClean function. Both sit on a shared scan that covers the steps from the clean index to the current index, or every step when the clean state cannot be reached again. ChangedSinceClean keeps its early true for that unreachable case.

The edge cases follow from how the undo stack works. After save-then-undo, the redone side of the stack has this window's step between the clean index and the current one, so closing must mark the project. After a report followed by undo, the report already wrote the moved place without marking, and then the stack is back at clean. Closing writes the original places back, and no mark is right. If the step is redone after that, it lies past clean again, so closing marks the project. There is one more gap: when no undo stack is installed, NoteFigureChanges currently returns silently. I set an m_unrecordedEdits flag there so those edits still mark the project on closing.

To know whether it is closing, SaveState delegates to WriteBack(Closing()), and the destructor calls WriteBack(true). I add an m_closing member with a Closing() accessor. closeEvent probably has to set it before SaveState runs, and that still needs a check. The shell test changes too: the placement count should now grow strictly, and the session should not be modified.

The tests should pin down two things. First, opening for the first time leaves the store unmodified while still storing the three rows per member. Second, a table of cases with a real QUndoStack installed through TScopedService: moved, undone, saved, saved then undone, reported then undone, and reported, undone and redone. Each case checks IsModified() after close.